Turning a queued entry into an outgoing message is currently the entry's own job. The wanted outcome is for that conversion to live with the rest of the queue-file handling, so every sender formats queued messages the same way and the entry stays plain data.

Right now frmServer::SendQueuedMessage hands a frmSendMessage the text built by queuedEntry.toMessage. It passes the user's ownName and ownAddress, or empty QStrings when settings is null, and joins the result into txtData. The formatting therefore belongs to the entry type. That ties the server form to that type's members and probably duplicates logic any other queue reader needs. I plan to call a queueFile::toMessage that takes the entry as its first argument, pulled in through exchange/queueMessage.h. I keep the same null-settings fallback and the trailing join() so txtData comes out the same.

The null-settings path matters most. In that case the entry leaves the queue and goes back to the user, so the conversion must still accept empty name and address without failing. Every other caller of the old member, and the entry's own declaration, still needs a look and an update. A test should check that the joined text matches the previous output for an entry both with settings present and with settings absent.